The reminder store's source no longer matches the project's formatter output. A few statements are wrapped where they would fit on one line, and one condition in the edit path runs past the line width. Reminder editing from the lists is being built on top of this store, so the file should be brought back in line with the formatter, with no change in behaviour, before that work lands.

Three spots disagree with what the formatter produces. In the constructor, the connect from the notification center's requestRefused to onRequestRefused is split after the receiver, though the arguments fit on one continuation line. In add, the Reminder built for m_reminders.append breaks its argument list earlier than needed. In edit, the loop that collects the request ids to withdraw puts its whole condition on one line, and that line probably runs past the column limit. I rewrap each one the way the formatter does. The connect arguments move to a single continuation line. The Reminder arguments fill the first line up to the moved rule and leave the zone on the next. The condition breaks before the last && operand.

Nothing changes in meaning. The connect still links the same signal and slot, and only when m_center is set. The Reminder is built with the same arguments in the same order. The withdrawn condition keeps its three operands joined by &&, so short-circuiting is as before. No test needs to change. The existing store tests should still pass, and running the formatter over the file afterwards should leave it untouched. That second check is what shows the work is done.